The game window has no network play. There is no way to start a single network game or a network tournament game, no connection step before such a game, and no chat with the opponent. The game menu also lacks useful tools for a game's record: saving to and opening from PDN files, "Take back", and a "Hint" that marks a suggested move on the board. The opponent's reply just appears on the board, with no mark of its last move and no sliding animation. These features are wanted so that players can play each other, keep games in a standard format, and get help while playing.

Today the main window owns one HTTP client, `m_network`, a QNetworkAccessManager, and lends it to the club session when `club()` first builds one. Network game sockets are only a placeholder: `CloseGameSockets` is an empty function under a comment saying there are none yet. The game menu stops at Save, Load and "Save a history". `StartGame` always sets up the computer as the opponent, and the board draws only the position, with no marks and no step animation.

The club session now builds and owns its own client and request catalogue. So I remove the manager member and its forward declaration and construct `ClubSession` with only the installation settings. The sockets for a game now belong to the network code. That code lives in its own source file so that this class does not keep growing. For a network game the match owns the connection. The window reaches it through `remoteOpponent()` and goes back to the computer through `UseComputerOpponent()` whenever a game starts that is not `NetGame`. The connection window (`TFormPw`) is window-modal and reports when it closes. I keep a pointer to it and expose it, so that tests can drive it without searching the widget tree.

Chat uses a list and a line, named `Memo2` and `Edit1` like the other controls. They are created once in the constructor and shown only in network games. In a network game the move list gives up 90 pixels to the chat list and the chat line, and `LayoutChat` does that split from the history list's rectangle. Each line is coloured by its writer's piece colour. That colour can change between games, so existing lines need `RecolourChat`, and `ClearChat` runs when a new connection starts. Results of network tournament games go into the network history both in memory and in its file, through `RecordNetGameResult`.

The record features go into a second source file, with four new menu actions named and labelled like the existing ones. A hint runs its own `SearchThread` so that the match's search is left alone. Its answer may arrive after the position has moved on, so each request carries a serial and only the latest one is accepted. The hint is dropped whenever the position changes or the player picks up a piece. In the destructor the hint thread has to stop after the match is deleted, so no answer reaches a half-destroyed window. Opening a PDN file with several games needs a choice. I make the chooser a replaceable function: tests can answer it, and a return of -1 means the user cancelled.

The opponent's step slides when the option is on. I keep `m_shownBoard` as the position the picture actually shows, because that is where the next slide must start. The final state is drawn only in the `shown` callback. `CurrentMarks` combines the last-move mark (when its option is on) with the hint for `DrawAllFields`. `StartGame` first calls `DropShowing`, so that a slide or hint search left over from the previous game cannot touch the new one. The marks and slide types probably come from the board scene header, so I include it, together with `<optional>` for the hint.

Tests should pin down several things. A hint from an old search is ignored once the position changes, and take back clears any hint. A cancelled chooser leaves the current game untouched. Chat lines get the writer's colour and change colour after a colour swap. A network tournament result shows up in the history file. The chat controls appear only in network games, and the move list shrinks to make room for them. `slideRunning` reports true until the `shown` callback runs. The club startup tests also need to build a session without a manager.